The main window handles too much of the receive path itself. It keeps the receive buffer, a separate count of what the buffer holds, the connect-report watch and the trimming rule as loose members that have to be kept in step by hand. The buffer class also stores text in two different forms, to save memory for a buffer that is now trimmed anyway. I want the buffer, its bound and the watch kept as one unit. ReadStack() should stay available for reading. Each received chunk must still be shown when the identification reply fails, and before that failure is reported.

Today frmMain owns a lazily created myStackR, an m_readStackLength counter and an m_connectWatch. appendToReadStack updates all three on every chunk. When the count passes kReadStackLimit it shifts the stack down to kReadStackKeep, because a session that never sees a connect report would otherwise grow it until the process dies. WatchForConnect asks the watch whether a connect report has been seen. If one has and the port is open, it writes kIdentWord and then flushes the stack, zeroes the counter and resets the watch. These are three pieces of state with one invariant, and the window is the only thing holding them together. I am moving them into a ReceiveBuffer that lives with the buffer code. It will have append, connectWaiting, flush and a const stack() view. ConnectWatch moves next to it. The window keeps a received() accessor, and ReadStack() becomes a const pass-through, so callers can read the buffer but can no longer change it behind the bound's back. The constants leave the window header, so the tests that used them define them locally.

Once the buffer is bounded to about 65,534 characters, myStackR's Latin-1/QString variant buys little, and it costs a withText template plus a conversion path. I am making sStack a plain QString. Every search and cut then works on it directly. The header comment stops describing the two storage forms, says nothing in the class bounds the text, and points to the owner instead. The myStackR tests still run each case twice, once on plain text and once after a wide character has been appended and shifted off. They should now be described as history not changing a result, not as two storage forms.

In MSComm1_OnComm the chunk is shown from a qScopeGuard so that it still appears when WatchForConnect throws. That means appendReceived and txtData_Change run inside a destructor during unwinding. If either of them throws there, the program terminates instead of reporting the failure. So I am capturing WatchForConnect's exception with a small failureOf helper, showing the chunk normally and then rethrowing. The order stays the same: reply first, then display. The display just no longer runs while an exception is in flight.

Edge cases to keep: a report found while the port is closed must wait for a later receive event that finds it open. A report seen before a trim must still count, so the watch has to sit inside the bound. After a flush, the length and the watch must both start from zero. Tests should pin a long session without any report staying at or under the limit, a report that arrives just before a trim still triggering the reply, and a refused identification write still showing the chunk before the failure surfaces.